Map tiles are fetched with a single 20-second transfer timeout, and there is no bound on how many bytes a tile reply may bring. A misbehaving or hostile tile server can send an enormous body, or one that keeps trickling in, and the whole thing is buffered and handed to the image decoder. Tiles should have a size limit: a reply that announces or delivers more than a tile can plausibly weigh is stopped and the tile counts as failed, so the lower zoom keeps standing in for it.

Today requestTile sets setTransferTimeout(20000) on the request. In onTileReply, when the reply has no error and a 2xx status, it calls readAll() and passes everything to QImage::loadFromData. Nothing limits the body size, so the decoder sees whatever arrives. Other network code in the project already uses a capped watch over a reply, CappedReplyWatch, to enforce both a byte cap and timeouts. Its header now lives under the platform folder, and the callers are updated to include it from there. I want the tile loader to use the same helper rather than counting bytes by hand in a readyRead handler.

I set the request's own transfer timeout to 0 and let the watch own the timing: 20 s to connect, 20 s to get an answer, then at most 20 s between two chunks. I pass the new public maxTileBytes member, 4 MB by default, as the cap. A 512 px tile weighs well under 1 MB, so that leaves plenty of room. The watch pointer has to reach onTileReply, which changes its signature in the header and adds a forward declaration. In onTileReply I reject replies where watch->tooLarge() is set, and I decode from watch->body() instead of readAll(), since the watch has probably already consumed the data. A rejected tile yields a null image, so it goes into m_failed just as a bad tile does now. The stale-style and superseded-request paths stay as they are.

The test serves a valid PNG padded past a lowered maxTileBytes of 64 KB. It must see tilesFailed rise, tilesLoading return to zero, and cachedTile stay null for that tile. This proves the decoder never gets an oversized body, even when its leading bytes are a good picture.